The flight scripts steer every 50 ms of machine time. When frames are slow, or when T is held and game time runs four times faster, the corrections fall out of step with the flight. Steering should follow game time flown so the aircraft is flown the same way whatever the machine speed.

In this script, steer() is called from the update when every(50, &steer_ms_) fires, so the stick is corrected on wall-clock intervals. How much flight happens between corrections then depends on the frame rate and on whether T is held. Where T is held, the comment in another script says each frame is four times as long in game time, and 50 ms of machine time can cover several frames or only part of one. I am moving this script to every_flown(STEER_TICKS, &steer_ticks_), which I take to be the shared game-time counterpart. The same swap is going into the other flight scripts so they all steer on one cadence.

The new counter is an int64_t steer_ticks_, separate from the uint64_t millisecond fields. log_ms_, t0_ and hit_ms_ stay on machine time, because logging and the overall timeouts should still track real elapsed time. I need to check that every_flown fires on the first call when steer_ticks_ is 0, as every() probably did. A test should show steer() runs at the same game-tick cadence with and without the time factor, and never more than once a frame.